The Polish morphology generators still take gender and number as bare integers, so a caller can pass any number and nothing catches it. They should take the typed gender and number, and the compile checks should show that a raw integer gender no longer builds.

This file is a set of compile probes. Each CHECK_ branch has a BARE form that uses a raw integer, such as assigning 3 to TargetGender, and a typed form using TRodzaj::Feminine. Presumably the BARE form is expected to fail to build and the typed form to succeed. AgreeingAdjectiveSlot and the adjective form function with it still take int gender and int number, and the noun form function int number, clamping out-of-range values themselves. No probe yet covers the generators, so a regression back to ints would go unnoticed.

Alongside the signature change to TRodzaj and TLiczba, I am adding a CHECK_GENERATOR_GENDER branch and including the header that declares AgreeingAdjectiveSlot. The branch calls AgreeingAdjectiveSlot with Feminine, plural and case 4. In BARE it passes 3 for the gender, which must be rejected. The number stays typed in both forms, so only the gender conversion is probed. The case argument stays a plain int, so it is not a target here. Both the BARE build failing and the typed build compiling should be pinned down.